Where the launcher draws a grid icon, and where the open folder's panel and name field sit, is worked out privately inside the Qt window. Helpers elsewhere recompute the same rectangles with their own copies of the numbers, so the two can drift apart. The icon's place in a cell should come from one shared grid geometry definition that both the window and the helpers use.

Right now QtLauncherWindow::Impl::iconRect builds the icon square itself. The side is the cell width or the cell height minus grid::kTitleBand, whichever is smaller, clamped at zero. The square is centred across the cell and placed a file-local kIconTop of 8 points below the cell's top. A helper that reports iconCentreInCell has to copy that rule, and if the inset changes in one place, the helper's positions quietly stop matching what is drawn. I will move the rule into the grid geometry header as an inline function, iconFrameInCell, next to kTitleBand, and add kIconTopInCell = 8 for the inset. The function needs <algorithm> for std::min and std::max. The window's iconRect will then just convert that result with toQt, the local kIconTop goes away, and iconCentreInCell's comment can point at the shared function.

The folder panel and its title field have the same problem. I will move them into LauncherRootLayout as folderPanel and folderTitle so the window and the helpers read the same rectangles. I am keeping the existing numbers exactly: margins of 20 on each side, 46 above and 10 below the folder grid, and a 440 by 40 title placed 6 points down from the panel's top, centred across. Tests should check that the icon square hugs the cell's top at 8 points, is centred, and takes the smaller of width and height minus the band. They should also check that a cell shorter than the band gives a zero-size icon instead of a negative one.